When the generated migration holds back every statement that writes a table's rows, the triggers, checks and domain checks that were quieted or dropped only for those writes still run. This leaves the table without them for no reason. Anything quieted only for row writes should be held back together with those writes.

Today copiedTables_ only records which tables get a rebuilt-column copy or a NULL fill. Active triggers on those tables are quieted, checks on them are dropped and re-added, and a domain's check is let go of. These decisions are not linked to the writing statements themselves. So when every write to a table waits, HoldUpWhatHeldBackCodeUses has no record of which objects depended on those writes. The quieting or drop still runs alone, and the object is released for nothing. I'll have each row write register itself through a helper WritesRows, keeping copiedTables_ and recording its position per table in rowWrites_. The generating code will push a Quiet entry for each object it quiets only because of copies.

The hold-up pass groups those entries by object. If every write of every listed table waits, it joins the object's statements to the writes' group. Entries can name explicit statements, as with the domain's drop/add pair. Otherwise the pass falls back to everything of that object. A constraint counts as quiet only for copying when its text is the same and it touches nothing else, so touches gains a flag. Tests should cover a trigger and a check on a table whose only update is declined, and a domain shared by two tables where only one table's write waits, which must not hold back the domain.